Looking up Recordset fields by name (Recordset::campo) is slower than it should be when code asks for many different columns. The cache of recent names keeps evicting entries and allocating new strings. Repeated lookups should be cheap, and results must not change.

Right now campo() picks a slot in the 64-entry m_recenti array from the name's data pointer shifted right by 4, XORed with its length and masked to 6 bits. Strings that sit close together in memory, or that differ only in higher address bits, land in the same few slots and keep evicting each other. On every miss, the slot's name is also overwritten with nome.toString(), which allocates a new buffer each time. I plan to grow the array to 256 entries in the header. I will mix the full pointer XOR length with a 64-bit Fibonacci multiplier and keep the top 8 bits, so every address bit affects the index and the result always falls in 0..255. I will also resize the existing QString and copy the characters in, so the slot reuses its buffer when the buffer is big enough.

The hit check still compares both the pointer and the contents, so a reused buffer holding different text is still a miss. Empty names should work, since resize(0) plus a copy of nothing is harmless. The m_nomiVisti cap of 512 stays as it is. Tests should check that many distinct names, including ones built in adjacent buffers, resolve to the correct indices. They should also check that lookups stay correct after slots are evicted and refilled, and that ambiguous names are still reported.